Every read sent to the PostgreSQL backend is prepared on the server and dropped again afterwards. Reads that differ only in their literal values are prepared over and over. Repeated reads should reuse one prepared statement on the server, and the rows they return must not change.

Today the CPgStatement constructor always calls PrepareOnServer, which prepares the text under a fresh name and describes it. The destructor always calls Deallocate. So a loop that reads by key costs a prepare, a describe and a deallocate on every run, and the engine has no way to keep a statement around. I want the statement to take an optional cache key (the text with its literals turned into parameters) plus the literal values. With a key, it first asks the connection for an idle prepared read, then fills the values into the leading parameters. On destruction it hands the name and description back to the connection instead of dropping them. A statement without a key keeps its old behaviour.

The main risk is staleness. A reconnect loses the server-side names, so besides the epoch I record the connection's prepared generation. The connection can then reject returns from a session or schema that is gone. I only take from the idle reads while PQstatus reports CONNECTION_OK. A statement that was never prepared has an empty name and should do nothing on destruction.

The connection side needs several pieces. It needs the idle list with a capacity. EnsureConnected has to clear that list and bump the generation. It also has to forget the kept reads after DDL and after rollbacks. Literals past 32 bits must stay written as they are, because the server infers integer parameters and a wider value would fail.

The tests should pin down two things. Repeated rounds of reads differing only in their literals must not grow pg_prepared_statements. The same read after ALTER TABLE, or after a rolled-back CREATE, must describe the current table.